When a tracker misbehaves over the link, there is no way to see the bytes korvan-cli actually sends and receives. Users and maintainers want a wire trace that shows when the port opens, each write and each read with its timing since the open, and when the port closes. It should go to a file or, in verbose mode, to stderr, so that a problem can be diagnosed without guessing.

Today Link opens the bridge, writes CommandText, reads chunks into the caller's buffer and closes, and none of this is reported anywhere. I plan to hang an optional, non-owned observer on Link and call it at four points. OpenPort calls it only after setup succeeds, and it records openedAt_ from the clock first, so that every later event can carry a duration since the open. SendCommand reports only the bytes the bridge says it wrote, clamped to the buffer size, and skips zero-length writes. ReadPort reports each nonzero chunk as a subspan of the buffer at the current offset, using the `now` it already takes. ClosePort reports the close, which needs care because ClosePort also runs when setup fails and may run again later.

I keep a separate toldOpened_ pointer and clear it with std::exchange when reporting the close. That way only an observer that saw the open is told of the close, and only once. It also covers setObserver being changed between operations. Run takes the observer in its constructor. The CLI builds a WireTrace that writes to the --trace file and, with -v, to stderr. Tests should pin down the clamping of written, that close is reported exactly once, and that a failed setup produces neither event.